When I delete a channel row in the TV or radio channel grid, the info memo next to the grid ends up wrong. After the delete, the grid's current row holds a different channel, the one that moved up into the deleted row's place. The memo should then describe that channel, but it shows whatever the rows passed through during the delete left behind. The memo should always match the row that is current once the delete finishes. It should also be refilled in one go, not line by line, so it never shows a half-built state.

ShowChannelInfo is the handler behind both kanSelectCell and radSelectCell. It clears the memo `inf`. It resolves the grid row to a channel slot, going through the filtered view's first column when `model_.ViewFiltered` is set. If the slot is valid, it appends the name, the PIDs, the SID and the satellite one line at a time with appendPlainText. Every cell selection refills the memo this way.

A delete in DeleteChannelRows moves the current row around while it removes and shifts rows. Each of those moves probably fires the select-cell handler, so the memo follows rows that are only transient. The row maps and the model may not even agree with the grid at those moments. The project already has a `DeleteInProgress` flag that is set for the duration of the delete and cleared at its end. Nothing in the memo path consults it. Whatever row the delete passes through last decides the memo, and that need not be the channel left current.

I could try to suppress the selection signals during the delete, but they come from the grid class and other listeners may depend on them. The simpler fix is to have ShowChannelInfo return early while `DeleteInProgress` is true. The delete then owns the final refresh. After it sets `DeleteInProgress` back to false, DeleteChannelRows calls ShowChannelInfo once for whichever grid it worked on. It passes `kan` with KanRowMap and KanNextRow, or `rad` with RadRowMap and RadNextRow, along with that grid's current Row(). This keeps the one existing path for deciding what the memo says, including the empty-grid and header-row case that clears the memo.

I also change how the memo is written. Clearing it up front and then appending each line means several document edits per refresh, with an empty or partial memo visible in between. I build a QStringList, join it with newlines, and set it with a single setPlainText. The clear moves into the branch for a row with no channel behind it, so that case still leaves the memo empty. The audio track lookup keeps its logic. A selection of zero uses the channel's own audio PID. Otherwise it takes the selection-th used track for this slot in table order, and if no such track is found, no Audio PID line appears. The satellite label still depends on `model_.UILanguage`, and other languages add no satellite line.

One edge case is a delete that leaves the grid without channels. There `nextRow == 1` or an empty first cell should route the final call into the clearing branch, so the memo empties rather than showing a stale channel. With filtering on, the final call reads column 0 of the current row after the delete, which should already hold the renumbered full-grid index. That is worth checking against how the delete rewrites the filtered grid.

The test opens TV channels that have audio tracks and selects row 2. It checks that the memo starts with the name line for C2, deletes through the menu action, and then checks two things. The current row should still be 2, and the memo should now start with the name line for C3, the channel that moved into that row. Matching on the prefix "Name: C3\n" also shows that the memo text is joined with newlines and begins with the name label.